In the search window's list, money columns show numbers with up to two decimals, so an amount like 1.234,50 appears as 1.234,5 and 100 appears as 100. Columns the caller marks as amounts should always show two decimals, so figures line up and read as money.

Today the grid's CellText lambda in TvxScan formats every numeric field with "#,##0.##". The trailing decimals drop out, and an amount column mixes "12,5" with "12,75" and "12". Other numeric columns, such as counts or codes, are fine with that pattern, so I can't just switch the whole grid to "#,##0.00". The scan needs to know which columns are amounts. I use the CamposImporte list that callers fill, probably through the lookup's SetCamposImporte, as the remittance transfer form does with ColumnaImporteBusqueda.

The lambda has to capture this so it can read CamposImporte at format time rather than copy it when the grid is built. Field names may differ in case between the SQL and the caller, so the match is case-insensitive. Null and invalid values still give empty text. Dates keep their "dd/mm/yyyy" format. A test should check that a listed column shows "1.234,50", that an unlisted one keeps "1.234,5", and that a name differing only in case still matches.